Several test sources no longer match what the project's configured code formatter produces. Running the formatter over them rewrites the data-table rows and at least one lambda and one long comment, so any format check flags these files, and unrelated edits pick up stray whitespace churn. Bring the test files into the exact shape the formatter emits so that a format check comes back clean and later reviews show only real changes. The tests must keep the same rows, the same values and the same behaviour; only layout may differ.

The quality tests build their data tables with chains like QTest::newRow(tag) << "name" << "reading", usually with all values on one line, and several rows put two or three string literals side by side. HasWarning wraps its std::any_of lambda across three lines, with the body on a line of its own. None of this is wrong in behaviour, but the formatter lays it out differently, so the file is not stable under formatting.

The cause seems to be how the formatter treats streaming chains. Whenever one string literal is followed by another through <<, it forces a break before the second and aligns it under the first <<. Rows that mix a number or a bool with literals, like the ones starting with false << "榕凌" or 2012 << 1 << 23, keep the leading non-string operands together and break at the string-to-string joins, plus wherever a line would run past the column limit. The lambda case is the reverse: the formatter prefers to keep the whole short lambda on one line after the any_of arguments, since it fits within the column limit. The long comment in the almanac test also runs past that limit and gets wrapped, with the link moved to its own comment line.

I could try to hand-edit rows into some middle form, or switch off formatting around the data tables with guard comments, or change the style options so consecutive literals stay on one line. Guard comments would clutter every _data function and hide real formatting mistakes nearby. Changing the style file is a wider decision that touches the whole code base, and I am not sure there is an option that cleanly overrides the literal-break rule. The simplest choice is to take whatever the formatter outputs, as is, across every affected test file, so running it again is a no-op.

The edge cases are about not changing meaning. Every row needs to keep its << between literals; adjacent literals without the operator would be concatenated by the compiler and silently shift the columns. Empty strings such as the "" in the "good" row of soundRules, or in the no-source rows, must stay as their own operands. The data tags, including the Chinese ones and those with commas, must stay byte-for-byte the same, because QTest reports and selects rows by tag. Indentation of the continuation lines is cosmetic and follows the width of each tag, so it varies from row to row.

The same treatment is needed in the other test files that share the pattern: the request-headers test, where one long row moves its whole chain to the next line; the almanac test with its wrapped comment; the error-message, CLI help, word-warning, sort-key and corpus-lookup tables. I should run the formatter over the whole test tree rather than file by file, so nothing is missed, and then check the result is stable by running it a second time.

No new test is warranted, as nothing in behaviour changes. What pins it down is that the existing suites build and pass with the same row count and the same tags as before, and that the format check reports no differences on these files afterwards.